The simulated-unit fault that puts a stray end marker ahead of the banner is named `StrayLineBeforeBanner`, while its command-line spelling is just "stray-line". The enum name should be shortened so that it lines up with that option and with its neighbours. The fault's behaviour must stay exactly as it is.

Today the `Fault` enum carries `StrayLineBeforeBanner`. `ParseFault` maps the text "stray-line" to it. `SimulatedUnit::Withheld` lists it among the faults that withhold nothing. `SimulatedUnit::Disturb` uses it to insert `kEndAnswer` at the start of the answer to `kStart`. The long name holds the comment column of the whole enum further right than any other entry needs. I rename it to `StrayLine`, which matches the option text. The "before the banner" detail stays in the comment, which is reworded slightly, and the other comments realign to a narrower column. Their wording stays the same.

This is a pure rename. It has to be applied together in the parser table, both sites in the simulated unit (the switch in `Withheld` and the `if` in `Disturb`), and the sequence test that loops over the out-of-place faults. I should search the rest of the project for any remaining uses. No new test is needed. The existing `ReadWhoseLinesAreOutOfPlaceFailsAndChangesNothing` still covers the behaviour, and "stray-line" still parses to the same fault.